The row and column sorts of TMatrix carry their whole comb-sort logic inline, working on the double store. Other matrix classes built on the same column-major layout, but with a different element type, need the same sorting behaviour. Today they would have to duplicate this code or go without. I want the sort logic usable on any column-major store of any numeric element type. TMatrix's observable behaviour must not change: the same range clamping, the same key handling, the same exchange reports to the sort-exchange handler, and Changed() only when a sort actually runs.

Today TMatrix::SortRows validates SortColIx against FNCol and clamps the column and row ranges with MakeValidColRange and MakeValidRowRange. It returns early when fewer than two rows are in range, then takes one of two paths. With FOnSortExchange set, it calls CombSortPositions and swaps rows one exchange at a time over LowCol..HighCol, also swapping the key column when it lies outside that range, and reports each exchange through SortExchange(2, ...). Without a handler, it builds a key vector, gets a permutation from CombSortPermutation and moves each column once. SortCols does the mirror image over columns. Its watched path swaps column segments of the row range and reports through SortExchange(1, ...). Its unwatched path copies the whole block and rewrites it in permuted order. Both end with Changed().

None of this depends on TMatrix beyond Mat.data(), FNCol, FNRow, the handler flag and the report call. The element type is fixed to double only because Mat stores doubles. I'll lift both bodies into templates over the element type T, taking a raw column-major pointer, NC, NR, the indices, a Watched flag and a Report callable. They go in the internal header next to CombSortPositions and CombSortPermutation, so each matrix class can call them. I considered a virtual hook on a common base class, or a non-template function taking double*. The first adds indirection to every swap. The second can't serve a store of another type. A template with a reporting lambda keeps the per-exchange cost inline and leaves the handler dispatch in the caller.

The helpers return bool: false when the key index is out of range or the clamped range holds fewer than two lines, true otherwise. TMatrix then calls Changed() only on true. That matches today, where both early returns skip Changed(). The report lambda captures this and forwards to SortExchange with 2 for rows and 1 for columns. FOnSortExchange is tested via static_cast<bool>, the same truthiness the current if relies on.

The template clamps with MakeValidIndexRange(NC, ...) and MakeValidIndexRange(NR, ...) instead of the member functions. That is only correct if those produce the same ranges as MakeValidColRange and MakeValidRowRange, so I need to check they agree. Keys are read through static_cast<double> so that non-double stores compare the same way. For double this is an identity. Building the key vector element by element, instead of with the range constructor, gives the same values. The header also needs <algorithm> for std::copy and std::swap_ranges. Any sibling classes that adopt the helpers are separate work, but their call sites should follow the same pattern.

The edge cases to watch: a key line outside the sorted range still has to move with its rows or columns, in both paths. A single-line range must leave Changed() unfired. The permutation path must write back only LowRow..HighRow in each column, or only the LowCol..HighCol segments.

Tests should pin behaviour that is identical before and after. Both orders should be checked on a matrix with ties. Sorts should use a key inside and a key outside the range, with and without an exchange handler, and the handler should record the exact sequence of (line1, line2, lo, hi) and the kind code. An out-of-range key index and a one-row range should leave the data untouched and raise no change notification. Cells outside the sub-rectangle should stay unchanged.